Replaying a run's record gives back exactly the tiles the run made. When the run shrank the source picture to fit before cutting, those tiles are small, even though the original picture is still on disk at its own size. Users want to remake such a run's tiles from the unshrunk picture: the same tiles in the same places and order, but at the picture's real resolution. They should ask for this with a `--full-resolution` option that works only together with `--replay`. Records that cannot be remade this way should be refused clearly, not quietly give wrong tiles.

Today `ReplayRun` parses the record, loads the source through `LoadRecordedSource`, and checks the result against `SourceWidth` and `SourceHeight`. It prepares the maker with `SizeX` and `SizeY` and cuts each numbered tile at the position in its draw. `LoadRecordedSource` applies `FitPicture` whenever the record says `Extended.Fit` and the source was not the clipboard, so every replay works on the fitted picture. Nothing lets the caller ask for the larger picture.

I will add a `fit` parameter to `LoadRecordedSource` so the caller can skip the fit. A full-resolution replay has to change three things together: the tile size, the place of each tile, and the expected source size. I keep the arithmetic in the full-resolution helpers. `FullCutOf(record)` gives an optional cut with the scaled `SizeX`, `SizeY` and the expected `ShorterSide`. `FullDrawOf` maps each recorded draw onto the real source dimensions. I only need a cut when `SourceScale` is not 1.0. At a scale of 1.0 the run never shrank anything, so a plain replay already is full resolution, and every later choice of size falls back to the record's values. If the scale is present but no cut can be built from it, I stop with `BrokenRecord` and the reason "scale", as for other bad fields. I could instead scale the fitted tiles back up, but that throws away the detail the user is asking for, so I go back to the source file.

Before any of that, `RefuseFullResolution(record)` rejects records this mode cannot serve. Clipboard sources are the clear case, since the kept picture was fitted already and no larger original exists. What else it refuses still needs a look. The source check also changes in this mode. The record only knows the fitted size, so I compare the loaded picture's shorter side with `ShorterSide`. That fits a fit driven by the larger of `SizeX` and `SizeY` against the picture. If the picture on disk now has a different shorter side, the replay still fails with "source size".

Downstream, `sizeX` and `sizeY` replace the record's size everywhere: in `Prepare`, in the `TileSeries`, and in the bounds check on every draw. The bounds check then runs after the draws are remapped, so a rounding slip in `FullDrawOf` shows up as "tile N" and not as a bad crop. Except for plugin methods, `LargeCuts` is forced on for full-resolution replays. The scaled tiles are probably larger than the maker normally accepts, and refusing them would defeat the mode. The shuffle seed handling is unchanged, so order and scatter match the run.

Outside this function, `ReplayRequest` gets a `FullResolution` field. The CLI gets a `--full-resolution` flag that `needs` `--replay` and is added to the options that a replay does not exclude. `Replay` copies the option into the request.

Tests should cover several cases. First, a replay of a fitted file-source run with the option gives tiles of the scaled size, cut at scaled positions, in the same order and naming. Second, an unfitted record gives the same output with or without the option. Third, a clipboard record is refused. Fourth, a swapped source of the wrong size is reported as "source size". Fifth, an unusable scale is reported as "scale". Last, the flag on its own, without `--replay`, is rejected by the CLI.